`tovilut icc2lut` has two output problems. It writes the `-o` path exactly as typed, so a name without an extension gives a file with no LUT extension. And when nothing is written, for example because the user declines to overwrite, it exits with status 0 and prints nothing. A bare name should get the chosen profile's extension. A file that is not written should be reported, with the exit status telling scripts what happened, as the other commands now do.

Right now RunIcc2Lut hands o.Output straight to ConvertICCToLut. When that returns false, the function returns 0 silently. It also echoes o.Output unchanged in the success line. So a user who types `-o mylut` with a .cube profile gets a file named just `mylut`. A declined overwrite looks the same to a script as a success. The merge, apply and lut2icc commands are moving to a shared pair of helpers. OutputFileOption resolves the path and adds the profile's extension when the name has none. ReportNotWritten decides the message and status, given the skip-existing and quiet flags. I'll use the same pair here rather than appending the extension locally, so every command behaves alike.

I resolve the path once, before the confirm object is built, passing &profile. That way the existence check, the write and the success message all use the same final name. icc2lut has no quiet flag, so I pass false. The `-o` help text should mention the appended extension. A test should check three things. First, a bare name gains the profile's extension. Second, a name that already has an extension is left alone. Third, the exit status and message for a declined overwrite, and for a skip under --skip-existing, match what ReportNotWritten gives the other commands.